Saving a resized copy of the open picture can fail without any sign. If the requested width or height is zero or negative, the copy is silently not written. If the size is so large that the resized pixels could never fit in one buffer, or if scaling, copying or writing fails partway, the same happens. The user asked for a file and gets nothing, and is not told. A resized copy that cannot be made should be reported to the user the same way a failed save is. Impossibly large sizes should be refused before any work starts.

Right now SaveResized returns false early for several reasons: no loader, or a width or height that is not positive. It also returns false when GetScaledSource fails, when Materialise fails, or when WriteFrom fails. Only WriteFrom's own path might surface anything to the user, and that probably still needs a look. The other exits are silent. A resize request is an explicit user action, so a silent false is wrong. Nothing also stops a huge width times height from going into WIC and asking for one enormous bitmap.

I'll wrap the whole attempt, from the size checks to the final write, in a local lambda. The outer function then has one place to react: on true it returns true, and on anything else it calls ShowSaveError and returns false. I keep the no-loader case outside the lambda and unreported, because then there is no open picture to resize at all. The other option is to put ShowSaveError at every early return. That scatters the error handling, and a later exit could easily miss it.

Next comes the size bound. The resized pixels are 32 bits each and must fit in one buffer whose size is a signed 32-bit number. So I compute width times height as int64_t, to avoid overflow in the product itself, and reject anything above INT32_MAX / 4. That needs the cstdint include. The check runs before DrainQueue, so an absurd request costs nothing. WriteFrom might already report its own failures, and that needs checking so a failed write isn't reported twice.

Separately, the comment in Open about copying the requested path needs a clearer explanation. The caller may pass Path() itself, to show the file again after it was replaced, and path_.clear() would otherwise empty that argument. Tests should cover these cases: zero or negative sizes show the error; a size just over INT32_MAX / 4 pixels is refused and shows the error without decoding; a normal resize still writes and sets replacedOpenFile when the target is the open file; and with no picture open, the function returns false with no message.